Pointing the scene tool at something that is not a regular file goes badly. A device like /dev/zero never ends. A FIFO that nobody writes to makes the tool wait forever when it opens the path. Both should be refused at once, with no read and no open. The tool should exit with status 1 and print "cannot read scene '<path>': not a regular file", so scripts and users get an answer instead of a hang.

Today the tool gets a path and reads it as a scene file. It has one refusal message for a path it cannot read, "cannot read scene '/nonexistent/x.3ds'", with exit status 1. A character device or a FIFO passes the existence test, so the tool opens it. Opening a FIFO blocks until a writer comes, and /dev/zero keeps giving bytes forever. The check has to be a stat of the path before anything opens it. A size cap or a read timeout is not enough: the open of a FIFO blocks before any read happens. The other tests suggest the library's data-file loader now returns a "not a regular file" status for these paths. The tool probably only has to pass on that reason after the existing "cannot read scene" prefix, though I still need to confirm how it loads the scene.

The test should make a FIFO in a fresh mkdtemp folder and run the tool on both /dev/zero and the FIFO. It should wrap each run in "timeout 20" so a regression fails the test instead of hanging it. It should check for status 1 and the exact message, then remove the FIFO and the folder. The file needs sys/stat.h for mkfifo and unistd.h for unlink and rmdir.